The DPL transport's wait for a reply is changing from a fixed number of polls to a deadline on the monotonic clock, derived from the read time-out in force. The fuzz harness keeps polling cheap by overriding nanosleep so the 1 ms pauses cost nothing. That no longer works: with free sleeps, the real clock barely moves, so a silent device keeps the harness polling until real time catches up. The harness must still run every input quickly and deterministically, so pauses cost no real time yet still let the wait run out. It must also keep linking against the programmer's serial calls.

Today the harness replaces nanosleep with a function that returns at once. The old Take in the DPL code tried Dpl_UpgradePollMsg up to kDplPollAttempts times with a 1 ms sleep_for between tries, so a zero-cost sleep meant a bounded, fast loop. Take now works out a deadline from CurrentReadLimit and waitSeam->nowMs(), and calls waitSeam->pauseMs(kDplPollPauseMs) between empty polls. If I keep stubbing nanosleep, the default seam still reads steady_clock. The pauses would then be free, but the clock would only move with real elapsed time. Every DPL input that runs out of answer bytes would spin through polls for the whole time-out, which is far too slow for fuzzing and ties the results to the host's speed.

Instead I give the harness a fake clock. Its now returns a counter, and its pause adds the requested milliseconds to that counter. I install it with SetDplWaitSeam on every run, right after DplResetForTest, so the reset cannot leave the real seam in place. The deadline is then reached after a fixed number of polls, and the same input always behaves the same way. The counter is never reset, but Take only compares against a deadline it sets from the current reading, so a growing value does no harm. I drop the nanosleep override and the <time.h> include, since the harness should no longer rely on libc sleep at all. One case still needs a look: when the computed wait is zero, Take never gives up. I need to check that CurrentReadLimit cannot produce zero here, or the harness could hang on a silent device.

The programmer probably now calls Com_SetReadTimeout. The harness supplies every serial function itself, so it needs a stub that returns success. A fuzz run should finish promptly on inputs that stop mid-message on the DPL transport. A dropped reply should end in failure once the fake clock passes the deadline.